When the font list's stored history maximum is out of range, such as 0, negative or far too large, it is silently pinned to the nearest limit. A value of 0 gives a one-entry list, and a huge value gives the full list. Such a value is not a real choice, so the usual default size should apply instead.

Right now FontComboBox::LoadMru reads kMaxNumberKey from the profile section and clamps it into 1..kMaxEntries. A corrupt or hand-edited entry therefore turns into an extreme. Zero or a negative number becomes 1, which leaves a single recent font. Anything above kMaxEntries becomes the largest list. Neither is what the user set, and kDefaultMaxNumber is already passed in as the fallback for a missing key. Out-of-range values should get that same fallback instead of being clamped. I'll read the value into a local, keep it if it lies within 1..kMaxEntries inclusive, and use kDefaultMaxNumber otherwise. The bounds 1 and kMaxEntries themselves stay valid.

The count read on the next line is a different case. That clamp to 0..kMaxEntries only limits how many entries get loaded, and the loop still stops at maxNumber_, so I leave it alone. A test should check that values of 0, -1 and kMaxEntries+1 in the profile all produce kDefaultMaxNumber, and that 1 and kMaxEntries are kept exactly.